The wait a save shows when it meets a period closing already under way is built in more than one place: the program start-up and the merchant status screen. Each copies the same Thai title and message. The wording can drift apart between them. It should be defined once, so every booking path shows the same cancellable wait.

Right now runProgram builds its booking context with ui::cancellableWait(nullptr, ...) and passes it the literal title "  ส่วนบันทึกข้อมูล" and the message "กำลังคำนวณปิดงวด รอสักครู่: ". StatusScreen builds the same wait with c.parent and the identical strings. This wait belongs to the closing logic: it tells the operator that a period closing is running, that they may cancel, and that the entry stays. So the period-closing module should own it. I'll add bookingWait(QWidget* parent), which returns a ClosingWait, and declare it next to CLOSECALC.

The parent is the one real difference between the two callers, so it stays a parameter. Start-up keeps passing nullptr and the status screen keeps passing c.parent. After the change, both files should drop their include of ui/cancellable_wait.h, and the status screen has to include the period_closing_dialog header. A test should check that a save meeting a closing under way shows this same title and message on both paths, and that cancelling still leaves the entry in place.